The separate send-error helper (MensajeErrorEnvio with AvisoErrorEnvio, from messaging/ErroresEnvio.h) is being retired. The email-sending test suite still includes and exercises it, so it would stop building. The tests should drop that dependency and keep covering the rest.

Right now the TestEnvioEmail class includes messaging/ErroresEnvio.h only for the errorDelEnvio case. That case builds an AvisoErrorEnvio from an rt::ErrorRecord with code 424 and the description "descripcion propia". It checks that the text comes back unchanged and that the title is " No se envió el correo. ". Once the header and that helper go away, both the include and the test turn into compile errors for the whole suite. So they have to go together.

I could keep the test and point it at wherever the error message ends up. But nothing in this test file names that new location, and I should not guess at it. If the behaviour lives on somewhere, its coverage probably belongs next to that code. I still need to check that ErroresEnvio.h has no other users. The other cases, such as the ServidorPorTipo checks on host and port, stay as they are. The closing braces of the class have to remain balanced after the last method is gone.